The pantry shapes play test only ever puts things on the shelves by clicking an item in the crate and then clicking the gap. A child who holds the button down, drags the thing over and lets go is never exercised, so a break in that path would go unnoticed. The test should also cover the held-button drag while still checking click-and-carry, with the same remarks and ending as before. The test class should also stop keeping its own separate scratch folder and drop includes it no longer uses.

Today PlayPantry fills all three shelves the same way. For each shelf it calls player_.Click on the item at ItemX(item), kItemY, then player_.Click on the gap at SlotX(slot), SlotY(shelf). Before the right item it may first drag in a wrong one and await the cross and the correction. Every right placement is a click-and-carry, so the press, move and release route of the carry is not covered. I want one shelf to be dragged and the rest clicked, so that both routes meet the same expectations. The first shelf is the natural choice for the drag. I press on the item, move once to the point halfway to the gap, and release over the gap. The other two shelves keep the click pair, and the awaited remarks and the final "speak GOOD" stay as they are. The comment above PlayPantry has to say which shelf is dragged and which are clicked.

The class also declares its own test::TempFolder folder_ and hands it to player_. That member probably shadows the folder_ that LivePlayTest::SetUp configures and that Environment() reads. If so, the player gets a different folder from the one its configuration points into. I remove the member so player_ uses the base folder. Once it is gone, the includes for map, demo_game.h and temp_folder.h look unused here, though I still need to confirm nothing else in the file needs them.

The test should show that the dragged first shelf draws the same remark as a clicked one, and that the pot still opens after the third shelf.